Today the login dialog lets anyone in with the well-known initial password (sa / 592). It also lets someone in who has no login password at all and leaves the field empty. Both should stop going straight in. The user should be told why: the initial password is known to everyone, or they have no password yet. They should then be made to set a new password before the session starts. The hint showing the initial credentials should stay visible only while that initial password is still in use.

Right now LoginCheck::attempt returns Accepted for "sa" with "592" and for a user like "ww" with a null password and empty input. The dialog's BitBtn4Click then simply accepts. The tests also pin these cases as Accepted with an empty message. Nothing pushes the user off a password that everyone knows, so accounts stay on it indefinitely.

I want a distinct outcome, MustSetPassword, rather than folding this into WrongPassword. The password is in fact correct, and it shouldn't count toward wrongCount. Each case carries its own message: "初始密码人人都知道，请设置一个新密码。" for the initial password and "您还没有登录密码，请设置一个新密码。" for the null one. The operator code is still reported ("001", "003"), so the caller knows whose password to change. On that outcome the dialog opens the new-password window with the message and accepts only if the user completes it; cancelling rejects. showResult does nothing extra for it, since that window explains the reason. Label3's visibility follows check_.initialPasswordInUse().

Edge cases matter. A null-password user who types something is still a wrong password and counts once. A normal user such as "ls" with "Abc" stays Accepted, and the name still matches without regard to case. Other tests that log in as sa/592 after account-set setup or upgrade have to expect MustSetPassword. After account-set setup, they also call setNewPassword. The remembered-password test has to handle a stored value equal to kInitialPassword. The dialog test should check that Label3 is shown while sa still has 592.